The bridge currently closes a display's application when that display's server is slow. If the server takes nothing owed to it for 2 seconds, whether record bytes or an answer, the post fails, an error is logged, and the manager is asked to close the app. It also streams several records ahead of the server's answers. But a display server reads one record and answers it before reading the next, so a server that answers a few seconds late loses its app for no reason. Posts to a display should go out one at a time, each after the answer to the one before. A late server should keep its display however long it takes, and other displays must never wait on it. A display should be released only when its server has gone or leaves 1024 posts unanswered.

Today VirtualDisplaySocket::postVirtualDisplay encodes each record onto an outgoing byte buffer, m_out, and pushes an entry onto m_unanswered. pump(now) then sends as much of m_out as the non-blocking socket takes and reads back as many answer bytes as are owed for records that have gone out whole. It stamps m_lastSent and m_lastAnswered, and deadline() feeds the manager's poll timeout in pumpDisplays. When either stamp is older than kStallTimeout, which is 2 s, the post fails with its line and the display is released. The same happens when a server that has gone makes send or recv fail.

This is the wrong model for the server. It reads one record, answers it, and only then reads the next. Pipelining records means bytes pile up in its socket while it is still working on the first. The stall timer then counts a server that is merely slow as dead. The existing test expects exactly that, releasing "reads and never answers" and "never reads" no sooner than 1.5 s. That behaviour is what needs to go.

I will make the socket strictly one at a time. Each Post carries its own encoded record. pump() sends the front record as far as the socket allows and then reads its single i32 answer. Only after that answer does it move on to the next post. Nothing is timed, so the clock, kStallTimeout and deadline() all disappear. The poster thread in pumpDisplays polls only on wanted() and blocks with no timeout when the eventfd is valid, or every 100 ms without it. I keep kMaxUnanswered at 1024 as the one bound: geometry arrives at most once a frame, so a server a few seconds late owes a few hundred, and 1024 records limit what a dead server can make the bridge hold. A closed connection or a failing write still fails the post. I could have kept the pipelining and just raised the timeout, but any timeout still eventually kills a legitimately slow server, and it still feeds records the server has not asked for.

The tests need a server the test can drive step by step, so I am adding a helper that accepts the bridge's connection, reads one record on request, reports unread bytes with FIONREAD, and answers or hangs up on command. The first new test posts three geometries to one display and holds back the first answer for 3 s. Throughout that wait, nothing unread may arrive. Then the records must come one by one, in order and carrying the name. There must be no close and no error line. The second test covers a server answering a byte every 1.2 s, one that reads and never answers, and one that never reads 600 posts. Each must still keep its display after 3.5 s having received only its first record (for the one that never reads, one record's worth of bytes). Meanwhile a good display must get all 100 of its posts within 2 s, and the posting calls must return within 500 ms.

The third test pins down release. A server that hangs up owing an answer gets the "receive post return value" line. A server that answers, hangs up, and then receives another post gets the "post" line. A server that never reads 1025 posts also gets the "post" line. In every case the close request and the line must come within a second of the act.

Some older tests also have to change. The failed-start test relied on a stalled display failing, which no longer happens, so it now uses a server that hangs up on a post. In the never-reads test, the stored status should probably be submitted after the start when the start does not post. That way the case's own call is the first record out, because later ones will wait for an answer that never comes. The slow-reader test's wording about records the socket could not take at once no longer applies.